Before the vantor command line runs, the program cannot tell whether this run will draw anything. That matters because something probably has to be chosen before arguments are fully handled, such as the kind of application object. Only `colors` with a preview option draws. We need a cheap, side-effect-free check on the raw arguments that answers yes only for that case.

`runVantor` walks the arguments itself. It takes `--home`/`-home` with a value, treats `--` as the start of operands, and then dispatches the command. By that point it is too late to decide how the process should be set up. So I want a separate predicate that mirrors that walk without doing any work. It starts after the program name. It skips `--home`/`-home` together with the following value, and also `--home=...`. It requires the first other argument to be exactly `colors`, and returns true once it sees `--preview` or `-preview`, bare or with `=value`. A `--` returns false, because whatever follows is operands and not options. A trailing `--home` with no value simply runs off the end and gives false; `runVantor` still reports that error itself. I pull the home-option test into a shared `isHomeOption` so the two walks cannot drift apart.

The caller that uses this, probably the entry point, still needs a look and wiring. Tests should cover these cases:
- no arguments
- another command
- `colors` without a preview option
- `colors --preview` and `colors -preview=x`
- `--home dir colors --preview`
- a home value that happens to read `colors`
- `--preview` placed after `--`